Saving a page as PNG already finishes quickly, because the file's bytes are encoded while the picture is still being painted. Saving as JPEG gets no such help. The whole picture is encoded only after painting ends, so JPEG saves are slower and also need the full pixel buffer kept around. JPEG should get the same treatment. When an encoding was made ahead for the same picture size, format and quality, writing the file should be no more than writing those bytes, and the bytes should match what the JPEG writer would produce. Error codes should stay the same.

Today the JPEG writer drives libjpeg directly inside JpegWrite. It installs an error manager whose error_exit longjmps back to a setjmp recovery point. It sets width, height, RGB and quality, then feeds rows through a scanline buffer taken from the library's JPOOL_IMAGE pool. Any fatal error lands in the setjmp branch, which destroys the compressor and returns JPEG_E_LIBRARY, and the partial file goes away with the ReplacementFile. PNG already has a path that skips its writer: WriteImageFile takes a PngEncodeAhead, and when the width and height match and Finish succeeds, PngWriteEncoded simply writes the held bytes.

To give JPEG that path, the worker encoding in memory has to produce exactly the bytes the file writer would. The reliable way is for both to run one encoder, so I'm putting the libjpeg code behind a JpegEncoder in imaging/jpeg_encoding.h, beside the existing png_encoding.h. I could instead keep a second libjpeg setup in the ahead worker, but two setups drift apart in defaults and the bytes stop matching. With the setjmp machinery moved into the encoder, JpegWrite becomes a plain sequence. StartFile on the open stream with width and height, WriteRow per row, and Finish, each returning nonzero on failure. The row buffer becomes a nothrow-allocated array of width × 3 bytes, and a failed allocation returns JPEG_E_LIBRARY. Loss of the row buffer, a row failing, or Finish failing all return JPEG_E_LIBRARY without a commit, so the partial file is still dropped with `out`. Opening failures still give JPEG_E_OPEN, and a failed Commit still counts as a library error.

The ahead object generalises into EncodeAhead, which carries an EncodedFormat holding a kind plus, for JPEG, the quality. Quality matters: bytes made at 80 must not stand in for a request at 5. So the check compares the whole EncodedFormat, and PNG uses quality 0 so it compares equal to what the PNG caller builds. I'm folding the shared conditions into one lambda. Those are a non-null encodedAhead, a positive picture size, a matching format, matching width and height, and Finish returning true. Finish comes last so it only runs when everything else agrees. PngWriteEncoded becomes WriteEncoded, which takes the open and write error codes as parameters. The JPEG branch can then return JPEG_E_OPEN and JPEG_E_LIBRARY while PNG keeps PNG_E_OPEN and PNG_E_LIBRARY.

There are edge cases. With a zero-sized picture the ahead bytes are never used and the normal writer decides. The caller's picture may hold only its size and no pixels. That works only when the ahead bytes match, so the match test has to be strict. If the ahead encoding gave up at its byte limit, Finish returns false and we fall back to the writer, which then needs real pixels. That is the same contract PNG has today.

Other places need updating. Every caller that named PngEncodeAhead, including WriteImageFile's declaration, probably the browser view that feeds rows, and the full-disk tests, switches to EncodeAhead with an explicit EncodedFormat. The JPEG decoder in the image-writer tests moves to a shared test::ReadJpeg so both test files can decode JPEG output.

The tests should pin down byte equality. For PNG, JPEG at 80 and JPEG at 5, rows handed over in uneven steps from another thread should produce exactly the file WriteImageFile makes through the format's own writer. Full-disk cases should still report the right error codes for both formats through the ahead path.